When a window is opened as a dialog through load_window, the windows behind it are only disabled. The window manager can still close them, for example with the title-bar close button, while the dialog is open. Escape does not dismiss the dialog. Message boxes and toolkit dialogs also use the desktop's default font instead of the forms' font. The behind windows should refuse to close until the dialog ends, Escape should close the dialog, and the fonts should match.

Right now load_window disables every other top-level window, runs a local loop until the opened window closes, hides it, and re-enables the others. Disabling stops platform input, but a window manager close request still reaches Window::closeEvent and is accepted. The main window can then vanish under a dialog, and the program probably ends while the dialog's loop is still running. To prevent this I walk the disabled list and, for each visible Window, set a hold that makes closeEvent ignore the request. Hidden windows are only disabled, not held, so that a window opened later from inside this one can still close. The opened window goes into dialog mode, which enables its Escape shortcut, and leaves that mode once the loop returns. The holds are released through QPointer before the windows are re-enabled, in case a window was destroyed during the loop. For the font, I call QApplication::setFont(form_font()) in the runtime constructor so that message boxes pick it up.

Nesting is the tricky case. When an inner load_window ends, it must not release a hold that the outer opening still needs. Whether hold_for_dialog counts holds or stays a plain flag is in Window's code and needs a look there. Tests should pin down several things. The main window is held and refuses close() during the dialog. The dialog is in dialog mode while open. Both states clear afterwards. After the inner of two nested openings ends, the main window is still held. After the outer one ends, the main window is enabled again and closes.